A chart's line series only ever reach the chart if they are constructed with the chart already passed as their parent. A series created first and parented to the chart afterwards, for example by form-loading code, is never drawn, counted or fitted into the axes. A series that is deleted is not forgotten by the chart either. The chart should draw and count every line series that is its direct child, however and whenever it became one, and drop any that are gone. A series should not need to know which chart draws it.

Today the coupling runs from the series to the chart. The TLineSeries constructor casts its parent to TChart and, if that works, calls AddSeries, which appends to series_ and returns a new QLineSeries. The series keeps that as a QPointer in drawn_ and applies its own pen, visibility, point and label settings in ApplyLook. TChart is a friend so Refresh and FitAxes can read drawnStale_ and drawn_ directly. The cast only happens once, at construction, so a series whose parent is set later is invisible to the chart. series_ also holds raw pointers, so deleting a series leaves a dangling entry behind.

I want to reverse the ownership of the drawing. The series becomes a plain data holder that emits TitleChanged, LookChanged and PointsChanged. The chart keeps a list of entries, each holding the series (probably a guarded pointer, since I test it for null), its QLineSeries and a stale flag. The chart finds its series by looking at its direct TLineSeries children. The obvious alternative is childEvent with ChildAdded. However, that event arrives while the child is still only partly constructed, so a qobject_cast to TLineSeries would fail at that moment. Instead I take in new children lazily: in GetSeries, SeriesCount, CountActive, the new chart-side DrawnSeries accessor, showEvent and Refresh. These getters are const, so the list has to be mutable. Wiring up the signals needs a const_cast, which is acceptable because it changes only what is drawn, not what the chart reports as data.

Each pass first erases entries whose series has gone and deletes their drawn QLineSeries. It then adds a QLineSeries for every child not yet known and attaches both axes. Follow sets the name, applies the look, connects the three signals, and schedules a refresh. ApplyLook moves to the chart with the same pen width of 2 and the same mapping of Active, PointerVisible and MarksVisible. LookChanged reapplies the look and schedules a refresh, so toggling Active still refits the axes, as SetActive's old call to SeriesChanged did. PointsChanged marks the entry stale and schedules a refresh. SeriesChanged is renamed ScheduleRefresh and keeps its pending-flag coalescing.

On the series side, the old rule "notify only if not already stale" relied on chart state. I replace it with notifying only when added_ goes from empty to one element. Runs add millions of points, and one notice per batch is enough because Refresh reads Points(), which sorts and merges the pending points. Clear always notifies. line_series.h drops QLineSeries, QPointer, the TChart forward declaration, the friend declaration and DrawnSeries. The chart file no longer includes line_series.h here, so chart.h presumably needs it for the TLineSeries type in the line list and has to be checked. It also needs QPen now.

Edge cases to consider: the index order of GetSeries now follows findChildren, which is probably creation order and matches what callers saw before. A series that is inactive at take-in gets a hidden QLineSeries right away. Refresh no longer needs a null check on the drawn series, because every entry has one.

For tests, the existing check for drawing only after the command returns should switch from active->DrawnSeries() to chart.DrawnSeries(0) and DrawnSeries(1). New tests should pin down three things. First, a series created without a parent and then given the chart as parent is counted and drawn. Second, deleting a series lowers SeriesCount and does not break Refresh. Third, changing the colour or title after take-in reaches the drawn series.